Text-only elements such as numbers and times make up most of what the GPX writer outputs. Each one is written in three separate steps: a start tag, the text, and a full end tag. That is a lot of work per tiny element. I want one call that writes such an element whole. Its output must be byte-for-byte the same as the three steps in every case: indented or not, with the namespace already bound or needing a declaration (including where an earlier binding has gone out of scope), and with text that needs escaping. A byte beyond ASCII must still fail the writer.

Today `CGPXElementWriter::AsciiElement` calls `Start`, then `writer.WriteAsciiString`, then `End`. On the stream writer side, each element therefore takes the full start-element path. That path goes through `StartTag` with the prefix, namespace URI and name id, and decides whether a namespace declaration is needed using `IsBound`. The end-element path then runs separately. For an element that holds only ASCII text, most of that work always comes to the same answer once the namespace is in scope.

I'll add a single `WriteAsciiElement` on `CXmlStreamWriter` that takes a prepared `CXmlName`. The hard part of a start tag is the namespace declaration. I don't want a second copy of that logic, so the shortcut applies only when the name needs no declaration. Otherwise the method simply calls `WriteStartElement`, `WriteAsciiString` and `WriteFullEndElement`. When the name is already bound, it does the following in order:
- closes any pending start tag;
- marks the parent's `hasChildElements` so the parent's end tag is indented as before;
- calls `NewLine` at the current depth;
- writes the open tag from `name.qualified`, the escaped text via `AppendEscapedAscii`, and the close tag.

To make the bound check cheap, a `NameIsBound` helper caches answers in a small `boundNames` table, indexed by the name id modulo the table size and stamped with `bindingsVersion`. An empty namespace URI counts as bound. I still need to confirm that `bindingsVersion` changes whenever a binding comes into or goes out of scope. Otherwise a cached hit could skip a declaration the three-step path would have written.

The edge cases are these. A non-ASCII byte must fail the whole writer, the same way `WriteAsciiString` does, so a failed escape goes through `Fail(E_INVALIDARG)`. An already failed or closed writer gives `E_FAIL`, and an invalid name gives `E_INVALIDARG`. `CGPXElementWriter::AsciiElement` then becomes one call, using `ElementName(localName, children)`.

The test writes the same document both ways, with and without indentation, and requires identical bytes. It covers four cases:
- a name in the default namespace already bound;
- a prefix never bound, so it is declared on the element;
- a prefix bound by the parent;
- the same prefix again after the parent has closed, where it must be declared again.

The text includes `<` and `&` for escaping. I'll also pin the exact unindented output. Finally, writing UTF-8 `é` must return `E_INVALIDARG`, and `Close` must then return `E_INVALIDARG` too.